The code layout is inconsistent across the project. Some signatures wrap early while other lines run long, and trailing comments and include order vary from file to file. I want one uniform, wider style applied everywhere so that future diffs show only real changes. Behaviour must not change.

Right now this header wraps the AnalyseBytes declaration onto a second line even though it would fit under a wider limit. The trailing comments in the Analysed struct are padded out to a column further right than the block needs. Elsewhere the same split shows up in the other direction. The test Stream helpers put Offset, Size and Read on single very long lines, while WriteItem, IntegerItem and HPI_GetHeadAnalyzedData are broken early. The exports source also lists its own header in the middle of the include block. The cause is probably that nothing enforces one width or ordering, so each file drifted on its own.

Rather than fixing lines by hand, I will settle on one formatter configuration and run it over the whole tree. Hand edits would drift again, and touching only the worst files would leave the mix in place. Under that style each file's own header comes first in its include block. Trailing comments are realigned within each group, and wraps fall at a single limit. No declaration, default argument or parameter list changes, only layout. So the check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting back.